The main window test suite has a test that compares every entry of the mnuD, mnuT and mnuH menus against hard-coded half-width katakana labels, in order. It breaks on any wording or layout change to those menus without catching a real behaviour fault. The suite should stop pinning the exact menu text and order.

Today MenusCarryTheirEntriesInOrder opens the main window with Init and OpenMain. It looks up each QMenu by object name and turns its actions into strings, with a separator becoming "-". It then compares these to literal lists such as "処理実行(&R)" and "ﾛｸﾞ表示(&L)". That makes the test a copy of the menu definitions. Any change to a label, mnemonic or separator has to be made twice, and a failure then points to the test, not to wrong behaviour. I could loosen it, for example by only checking the entry count or the presence of certain accelerators. That would still tie the test to layout details that are probably set by the form definition, so I would rather drop it entirely.

The nearby tests, such as NoButtonAnswersEnterOrEscape and the later StartCase checks of state after loading, use the same fixture and are independent of this one. Nothing else in the file needs to change. I still need to check whether another test already exercises the menu actions by name, such as triggering the run or exit entries. If it does, what the menus do stays covered even without the text comparison. If not, any new check should assert what an action triggers, not its exact label.